Drawing the moon phase can hang when the moon is placed far off the page. At very large coordinates the row loops never finish. Moon drawing should always return, as the date-strip shading already does, and both should share one definition of that guard.

The shade file has a private `StepsWithin` helper in an anonymous namespace. It returns two more than the floor of (to − from) / pitch, and it returns 0 for an empty or non-finite span. It caps the result at 100000. `DrawMoonPhase` has no such guard. Its three row loops add `kRowStep` to a double until y passes a bound. Far off the page, y + kRowStep rounds back to y, so the loop spins forever. I don't want a second copy of the helper, so I'll move it into a shared header, render/common/steps.h, and include that from both files. The shade file then drops its local copy and its `<cmath>` include. I still need to check that nothing else in that file needs `<cmath>`.

In the moon code I'll compute the counts from offsets relative to the moon, such as −kHalfHeight to −kRadiusRows, and not from moonY. That way the count never depends on the moon's magnitude. The two bands share one count. I'll keep the existing y ≤ bound test next to the counter so normal placement draws the same rows. A test should call `DrawMoonPhase` with a huge moonY and confirm it returns. It should also confirm that an on-page moon and `ShadeDateStrip` draw exactly the lines they drew before.